In the console editor's extra-parameters page, the group and number pickers (SpinEditGr, SpinEditNGr) should show the current row's own parameter as soon as the window first opens. Closing the window without editing anything, even after a look at another sub-page such as TabSheet5, should not ask about "typed" group and number values, and should leave the row's parameter as it was. A group and number the user really typed and did not write should still be asked about on close. Otherwise users get misleading questions, and a default answer risks changing a row nobody touched.

The close check on this page compares what the pickers hold with the row's parameter. If they differ, it asks whether to keep the group and number that were typed ("набраны группа … и номер …"). Probably the pickers are not filled from the current row at the first showing, or they are refilled when a sub-page becomes current. Either way the check sees a difference that the user never made. The question then appears on a plain close, and the answer given could rewrite NameSym, InGrp or InOfGrp of a row that was not edited. I still need to confirm which of these happens by reading the show and page-change handlers.

I want the pickers set from the row (NameSym, InGrp, InOfGrp) when the window shows. The state after that fill should be what the close check counts as "nothing typed". Switching sub-pages must not change that reference. A simpler alternative would be to drop the question on close. I reject it, because then a number the user typed but did not write would be lost without a word. The question has to stay for real edits and only for them.

Edge cases. The first showing must already be right, not only later ones. A visit to another sub-page must not count as an edit. Every question that still comes up, answered with its default, must leave the row alone. A value typed into SpinEditNGr has to be named in the question with the row's group and the typed number. Answering No must keep the row's old InOfGrp.

The test builds a model with two table parameters in group 1, UST1 at number 1 and UST3 at number 3, and points row 0 of DopPrmSPOZur07 at UST1. It shows and rejects the window twice, once staying on the first page and once after going to TabSheet5. Each time it checks that both pickers read 1 and that no dialog text contains "набраны". It also checks that the row still holds UST1, group 1, number 1. It then sets SpinEditNGr to 3, queues No, and rejects. It expects the first dialog to mention "набраны группа 1 и номер 3" and InOfGrp to stay 1.